On screen, grabbing a bar near one of its ends should resize it, and the pointer shape should show this before the press. The end test reads the bar's left and right edges from the task itself. That record probably isn't tied to the screen view, so a pass drawn for paper or a picture file can leave other geometry behind. Afterwards, hovering or pressing near a bar end can pick the wrong part or miss the end. End grips should always follow the bars as they are drawn on screen, whatever was printed or exported last.

Today `gripAt` takes the private object only so it can look up the task with `taskAt`. It then measures the pointer's distance to `BarLeft()` and `BarRight()` on that task. `ChartEngine::BarAt` finds the bar from the context, but the end distances come from a separate record on the task. Drawing passes probably keep that record, and I suspect passes for paper and picture files write it too. If so, the body hit test and the end test can disagree: the hit comes from the screen, while the edges may come from the last printout.

The fix is to give the private object a screen bar map (`screenBars`) and have `context()` point `ctx.bars` at it every time, including while `wholeChart` is set. `gripAt` then asks `ChartEngine::DrawnBar(ctx, resource, task)` for the drawn rectangle and uses its left and right coordinates. With that, it no longer needs the private object at all, and both callers, `editPressed` and `editMoved`, just drop that argument. I prefer this to keeping paper passes away from the task fields. Once hit tests read one map, the screen geometry has a single owner, and paper draws into `paperBars`. The tooltip and the accessible children read the same map.

`DrawnBar` may return nothing, so the lambda has to return false in that case. On a direct hit this leaves the grip as Body. For the side probes at ±reach it means no grip. The lambda now reads `grip.resource` and `grip.task`, which `BarAt` has just filled in, so it must only run after a successful `BarAt`. Both call sites already do this thanks to the short-circuit. The reach is still scaled by the device pixel ratio, and the map works in surface coordinates, the same as `at`.

A test should draw the chart on screen, then run a paper or picture pass with a different size. After that, hovering within reach of a bar's start or end should still give the end cursor. Pressing there should grab Start or End at the screen position, and a press in the middle should give Body. A press just outside a bar end, within reach, should still grip that end.